The station tracks the Moon and drives the rotator, but it does nothing with the radio. An EME operator has to retune by hand for Doppler, and a program on the endpoint can neither see what the radio is doing nor change it. The wanted outcome has several parts. The station should load the stored radio options at startup and follow the chosen Doppler convention every cycle, using the planner's most recent DX station where the convention needs one. The radio's state should be published on the endpoint. Endpoint programs should be able to choose the convention and key PTT, and any refusal should be reported instead of failing silently.

Today `Station` does three things. It loads the general settings and the hamlib rotator settings. On each tick it computes the sky, sends tracking output and then computes the EME figures. In `SkyrelItemPokeData` it handles only the Track commands, TRACK_DDE and TRACK_SER for the output channel, and TRACK_SHUT. `loadSettings` returns `outcome.error` as it stands, so the station has no radio at all. The header comment and the headless test expect a radio follower that reports on the endpoint and answers RADIO_* and PTT_* pokes. The station therefore has to own a `RadioFollower` as `radio_` and wire it in.

For loading, I read the radio group through an `OptionReader` on `kRadioGroup` with `ReadRadioSettings`, then pass the result to `radio_.setSettings`. That call can refuse, for example when Full To DX is stored but there is no DX station. The reader can also have its own complaints about bad stored values. The contract is one message for the user, so I collect `outcome.error`, `radioReader.message()` and the refusal from `setSettings`. I join whichever ones are present with newlines and return `nullopt` only when all three are empty. The DX station has to be set before `setSettings`, otherwise a stored DX mode would always be refused at startup.

The DX station comes from the planner. I take the first entry of `LoadPlannerSettings(store_).recentDx`, parse it with `nav::ParseDxEntry`, and build a `nav::PlannerSite` relative to the home site with `MakePlannerSite`. An empty list or an entry that fails to parse yields `nullopt`, and the parse error text is dropped. The follower then decides whether a DX mode can run. I would rather reuse the planner's stored list than add a separate DX option under the radio group, because the operator has already picked the station in the planner.

In `tick`, I call `radio_.follow` after `ComputeEmeFigures`, passing the sky and the home site as a planner site. It sits after the early return on a failed tracking output, so the radio follows only on cycles that complete. That is probably acceptable, but I should keep it in mind. Endpoint publishing goes through signals rather than direct calls. `reported` becomes `RadioItemText(report)`, `unreachable` becomes `kRadioNotReachable`, and `modeChanged` to Off becomes `RadioOffItemText()`, which keeps the follower free of any knowledge of the endpoint.

For the pokes, RADIO_OFF, RADIO_ECHO, RADIO_MOON and RADIO_DX map to `chooseRadio` with Off, OwnEcho, ConstantOnMoon and FullToDx. PTT_ON and PTT_OFF go to `setKeyed`. A refusal from `choose` is emitted as `radioRefused` so the log or the UI can show it. I also add `startRadio`, which forces `enabled` and a mode onto the current settings. The `--radio moon` switch needs this, because in the test the stored setting is `enabled = false` and the radio must still run. Other files still need work: the header declarations, the `EndpointCommand` values, the endpoint's `setRadioState`, and the command-line parsing that calls `startRadio`.

The headless test should pin down several behaviours. With `--radio moon`, the radio item shows "Constant On Moon", its receive dial equals the daemon's, and the two corrections cancel. While keyed, choosing Own Echo leaves the dial unchanged. After PTT_OFF the dial moves to roughly twice the one-way correction from the sky frequency, within a few Hz. RADIO_DX without a DX station is refused and the radio turns off.